When a frame has only a little more colour than a GIF table holds (pixel art, a screenshot, a flat drawing with a few hundred colours), the quantiser gives up on keeping any of its colours exact. The whole frame is requantised and dithered, which visibly degrades images that nearly fit. Such frames should keep most of their colours exactly, with room left for the caption. Only genuinely colour-rich frames, such as photographs, should be dithered as a whole.

At present `quantise` collects the picture's own colours (entries with `sourcePixels > 0`) into `fixed` and keeps them only when they fit in `capacity`, which is 255 with transparency and 256 without. Inside that path it frees `min(kCaptionColours, addedOnly)` entries for the caption by dropping the cheapest picture colours. As soon as the picture has more colours than `capacity`, it skips that path and everything goes to libimagequant. So a frame just one colour over the limit is dithered from scratch. The cost-based drop logic already handles "keep the costly, drop the cheap", so I only need to let that path run past `capacity`. I'll bound it by a new header constant of 1024 picture colours, so photographs and stretched frames still go straight to liq. The cost computation probably grows with the colour count, and keeping the "most costly" of thousands of colours gains little there.

Once the picture itself overflows the table, the dropped colours also need somewhere to land. So in that case I'll free `2 * kCaptionColours` entries for liq to serve both the dropped colours and the caption. `drop` then becomes `fixed.size() - (capacity - free)`. That is the same as before whenever the picture fits, including exactly at `capacity`. The comment needs rewording to match. Tests should cover four cases: a frame with a few hundred colours keeps `capacity - 32` of them exact, a frame that fits behaves as before, one at 1024 still keeps colours, and one just above 1024 is quantised whole.